When the emulated program is stopped by a signal from outside and then continued, the terminal does not come back in console mode. A job-control shell has set line mode with echo while the job was stopped, so afterwards keys are echoed and held until Enter. After a stop and continue, keys should again arrive one at a time and without echo. A test at a real terminal should show this.

Today HostEnterConsoleMode builds raw settings, with VMIN 1 and VTIME 0, and applies them. InstallFatalHandlers restores savedSettings only on fatal signals and at exit. Nothing handles SIGTSTP or SIGCONT. A stop leaves the terminal raw for the shell, and a continue never takes the console mode back after the shell puts in its own settings. I plan to keep the built settings in a consoleSettings copy. A SIGTSTP handler restores savedSettings and then raises SIGSTOP. A SIGCONT handler reapplies consoleSettings, but only while consoleModeActive is set. Both save and restore errno, and both use SA_RESTART so that blocked reads go on. I install them only where the earlier disposition is SIG_DFL, so a handler the program already has is left alone.

The test's driver needs a step that copies the shell: set ICANON, ECHO, ICRNL and OPOST, then stop with SIGSTOP. The test waits for the stop with waitpid and WUNTRACED, then sends SIGCONT. After that it types a key and checks two things: the key comes back as a key event right away, and the typed character does not appear in the output after the mark. That means no echo and no line buffering.